A newly created bank list file is written with the default permissions, so other users on the machine may be able to read it. A freshly created list should belong to its user alone. A list that already exists should keep whatever access rights it has now.

SaveBankList writes the encoded list through an unbuffered QSaveFile and commits it, so a failed write leaves the old list in place. QSaveFile writes to a temporary file and renames it over the target, and it probably carries the existing file's permissions across. A file that did not exist before gets whatever the process default gives. That default is likely readable by group or others, which is wrong for a per-user list.

I check with entryAt(path) == Entry::Missing before opening, and only in that case restrict the file to ReadOwner | WriteOwner through setPermissions on the save file before commit. The check could also run after the open, because the temporary file would not confuse it. I don't reset the rights on an existing file, since a user may have widened or narrowed them on purpose. A failure to set them throws the same FileError and skips the commit, so no loosely protected file appears. There is a small window if the file shows up between the check and the commit. Tests should pin owner-only rights on a new list and unchanged rights when overwriting an existing one.